When a quarantined file's path contains code-page bytes that are not valid UTF-8, such as "café" written in a Western code page, the quarantine manifest cannot record it. The item then cannot be listed or restored under its real name. Such paths should survive quarantine and restore byte for byte.

WriteQuarantineManifest puts item.path straight into the JSON as "path". Paths come from the program's ANSI calls, so they can hold code-page bytes like 0xE9 or 0x80 that are not UTF-8. nlohmann's dump throws a type_error on such strings, so the manifest probably cannot be written for these items. I could change the dumper's error handler to replace or ignore bad bytes. That would lose the real name, and restore needs the exact bytes. Instead I'll keep the readable "path" and, only when the path is not UTF-8, add a lower-case hex copy under "pathBytes". That keeps old manifests valid.

The UTF-8 check can reuse the library: try Json(text).dump() and catch type_error. Before writing "path" itself, I still need to check how the dumper is configured elsewhere, since a bad string there would fail the same way. On reading, if "pathBytes" is present it overrides the path. Odd-length or non-hex input is rejected as a damaged manifest. The test quarantines "C:\caf\xE9 \x80.exe", then expects Items to return that exact path and a restore to bring back the contents "x".